The map painter has to know every editing tool's colour and number rules: which segments and points go blue, grey or black, where speed limits, lengths and stop targets are written, and when the selection's yellow wins. Adding or changing a tool therefore means editing the general drawing code. I want each tool to declare what the map shows while it is active, kept next to that tool's handlers, so the painter only carries out what the active tool asks for. For the setter tools, what appears on screen should stay exactly as it is today.

Today the painter in the drawing code owns the helpers that turn a record into a colour. Relation gives black for an unset field, blue for the tool's own value and grey for another. Match gives blue or grey. SameNames compares station names. A DrawMarks pass draws the marks. I expect the per-mode choices of fill live there too, probably keyed on the draw options' mode. The setter file holds only the handlers, plus a private InStationOrStopSection helper. The knowledge of what a setter tool looks like is therefore split between two places, and the painter grows with every tool.

The way the painter is moving, it becomes a ToolCanvas. It takes the active tool's look from ToolFor(options.mode), calls the look's marks and preview hooks only when they are set, and offers Square, RowBand, ColumnBand, Stroke and Outline placed by grid points. The shared helpers RelationFill and MatchFill move into the drawing header. My part here is to give the setter tools their looks. Each look is a constinit ToolLook built with designated initializers from plain functions. A hook left unset means nothing is drawn for it. I prefer this to a virtual class per tool because the looks stay constant tables, like the handler tables the tool descriptions already point to, and need no objects or allocation. The fill hooks take the canvas, the record's index and the record. Most fills ignore the index, but the length tool needs it to ask the canvas whether the object is selected.

The rules for each tool are as follows. The three direction tools and the single-track tool fill blue where the tool's value is set and black elsewhere, with no grey. Electric, signal, speed and length fill blue when the value matches the current option and grey when it does not. A rail's leftward signal only counts when AllowsLeftward(rail.direction) holds, and the rightward signal only when AllowsRightward holds. Otherwise the rail stays black, because the tool can set nothing there. Points have no direction, so their signal fills need no such check.

Stop targets show only on rails that are in a station or stop section and allow that direction. Both the fill and the number go through HasStopLeft and HasStopRight so they cannot disagree. Speed numbers are written only for a nonzero limit, through a std::optional, while lengths are always written. In the length tool, selected rails and points turn yellow before the match test, since that tool sets the whole selection at once.

InStationOrStopSection is now needed by the looks as well, and probably by the station tools. So I move it out of the anonymous namespace into the tool handlers header as an inline function. That header also needs extern declarations for all eleven setter looks. The other tool files need looks of their own, for track, turnouts, crossings, jumps, stations, selection, moving and the start point. The tool descriptions must point at these looks, and the file needs the optional header.

A test should draw each setter mode on a small map and check each fill. It should cover the matching value, another value, and a rail whose direction forbids the signal or stop side. It should also check that stop targets stay black outside stations, that a zero speed limit writes no number, that a length of zero is still written, and that a selected object is yellow under the length tool. Comparing the painted output for each setter mode with the output of the current code would show that nothing on screen has shifted.